When the log file cannot be opened, for example because its directory has been removed, the dated file sink stalls the logging thread with sleep-and-retry and quietly recreates the directory. A failed open should cost a single attempt, report the lost line on stderr, and leave the filesystem alone.

Today the sink holds a spdlog::details::file_helper. open_for clears open_suffix_ and calls file_.open, and sink_it_ writes and flushes through it. On a failed open, file_helper sleeps and retries on the calling thread, and it creates missing parent directories. That means a deleted log directory comes back, and a caller of log() waits. The catch blocks already close the handle and clear open_suffix_ so that the next line opens the file afresh. That retry-on-next-line design is the behaviour I want, without spdlog's own extra retries. Tuning file_helper's retry settings would still leave the directory creation, so I am switching to a plain std::FILE held in a unique_ptr with an fclose deleter.

open_for first calls a new noexcept close(), then runs fopen with "ab". On failure it throws std::system_error built from errno, so no file is left open. sink_it_ must check that fwrite wrote the whole line and that fflush succeeded, and throw with errno otherwise. Both catch blocks then call close(). flush_ becomes a bare fflush when a file is open. The new header needs cstdio and memory, and the implementation needs cerrno and system_error. A test should pin down four things: an open into a removed directory fails once without delay, the directory stays absent, the line is reported on stderr, and a later line retries the open.